The work limit on edits can be dodged by multiplying the work. Today every upgrade of a kprofile gets its own budget, and every read of a file adds room to it. So a spec whose many entries act on the same file earns fresh room on each read. A replay earns a fresh budget for every hop and provider. Amplifying specs can therefore run far longer than intended. The budget should belong to the whole command, and each distinct file read in an upgrade should add room only once. Sound long histories must still replay cleanly.

Right now `apply_upgrader` builds a fresh `apply::WorkBudget` for every hop of every provider, as its own comment says. The limit message reads "the edit operations of one upgrade of a kprofile took more than …", and its figure is 2^31 units plus 64 for each byte the modify step read. Since room is granted per read, any spec that makes the same file be read many times gets more room each time. Two cases do this: entries for several absent variants that all fall back to one file in their group, or changes shared through a YAML alias. The budget grows with the amplification instead of capping it. Across a replay, the per-hop budgets add up with no command-wide ceiling.

I want one budget per command and a record of which files an upgrade has already read. The first read of a file in an upgrade grants room, now 80 units a byte. Later reads grant nothing, even if an earlier step made the file larger. A modify step's read and its write-back each cost 1 unit a byte. A content file is copied into the kprofile at a cost per byte for its read and write. It grants room as the file its path resolves to, with links followed, so several content files linked to one target count it once. If canonicalisation fails I fall back to the path itself rather than erroring.

I could keep a budget per upgrade and only dedupe files. That alone still lets a replay multiply its budget by hops times providers. I could also drop per-file room entirely, but then a long honest history editing a 4 MB file would hit the fixed base. So room still grows with what each upgrade legitimately reads, and the set of read files resets per upgrade. A new hop reading the same file again therefore adds its room again. The limit message changes to "the edit operations of one command took more than N units of work".

The plumbing is an added file set in `EditContext` next to the patterns and the budget. `apply_upgrader` and `replay` take the budget by reference, and `replay_all` owns a single one for all providers. The upgrade command probably needs the same treatment; I should check where it builds its budget. `write_content` gains the edit context so it can grant and charge.

Because reads and write-backs now draw on the budget too, the point where it runs out depends on what the step is doing. It might be searching, parsing, or editing, which give codes 5352, 5349 and 5350 respectively. The end-to-end tests should accept any of those three lines for the work-limit cases other than the backtracking one, each built with `work_limit(bytes)` at 2^31 + 80·bytes. The other cases keep their single exact line.

Two new tests pin the behaviour. In the first, sixteen variant entries share one aliased list of 60 non-matching `QQQ` searches over a 4 MB prefix of the mapping. Each entry stays under the room one read brings, but together they exceed base plus one read, so the limit is the one-read figure. In the second, a replay has two hops, each with 480 such searches. Each hop exceeds its file's room but stays within base plus room, so the second hop (1.2.0) fails with the figure for two reads. The long sound history must still replay clean. Unit tests on `ApplyStep` should check the exact room granted on first, repeated, other-file and next-upgrade reads, and that a grown file adds nothing.